Several Qt test cases stop at the first failing check, so a failure report shows only one wrong value and hides the others. In the "Data.dat" read case, the data-note read/edit case and the threaded frame-read case, the several results belong together. When one is wrong we want to see all of them at once, expected against actual, so a failure can be diagnosed from a single run without stepping through the checks one at a time.

Today each of these tests asserts its results one after another. The "Data.dat" branch checks `head`, `frames`, `count_rc` and then `n` with separate QVERIFY/QCOMPARE calls. The note test compares `d.data_name` and `d.data_note.size()` separately after `rc == 0`. The threaded test compares `rc`, `n`, `first_samples` and `second_tag` one by one. Qt's test macros return on the first mismatch. If, for example, `head` is zero, nobody learns whether `n` was also wrong, and that is exactly what tells a partial read apart from a total failure. I could collect messages by hand, but the simplest route is to pack the related values into one compared container and let QCOMPARE print both sides.

For the integer groups I put the values into a QVector. The booleans convert to 0/1 so they fit with `n` in a `QVector<int>`. The threaded case uses `QVector<qint64>` so that `second_tag`, an unsigned compared against 7, fits next to the signed values without narrowing. For the note test the name is a wstring and the size is a size_t, so I join them into one QString, "big" plus `kib * 1024` or "kept0". I keep `rc == 0` as its own check after the combined one, so the contents still show even when rc is wrong. The log check for the failure path stays as it is. The expected values themselves don't change.